The main window can hardly be used from the keyboard. Creating an article, searching, editing the selection and quitting have no shortcut keys. The menu bar has no Alt mnemonics, and the context menu does not show which keys its entries answer to. The window also has no icon of its own. On desktops whose icon theme lacks "document-edit", the Bearbeiten button falls back to our own picture even when the theme has a suitable alternative. The keys should work even with the tool bar hidden, the icon should be set, the theme pictures should be used wherever available, and all of this should be covered by tests.

Today the window's menu titles are plain "Datei", "Bestellung" and "?", so Alt does nothing useful. The layout test compares exactly those texts, so it must now expect "&Datei", "&Bestellung" and "&?". Text comparisons see the raw action text, ampersands included, and I'll add a comment saying these are the mnemonics Alt+D, Alt+B and Alt+? so the ampersands don't look like noise.

For the shortcuts I want a data-driven test that presses real keys and checks what opens. Ctrl+N (QKeySequence::New) should show Form3 in EditMode 1. Ctrl+F should show Form4. F2 with nothing selected should show Form5, which is probably the notice for an empty selection. Ctrl+Q should hide Form1 itself. I'll write Ctrl+Q as an explicit Ctrl plus Q rather than QKeySequence::Quit, because the standard Quit binding is probably empty on some platforms. In the test the window is activated and the focus is put on the tree before the keys go to it, so the keys are delivered the way a user's would be. The row with the tool bar hidden matters most. An action that lives only on a hidden tool bar would probably not fire its shortcut, so the commands must be reachable through the window or the menus regardless of ToolBar1's visibility. The test checks that the target's visibility actually flips, and it checks the editor's EditMode only where one is given.

The context menu has its own actions, actionNeu, actionKontextBearbeiten and actionKontextLoeschen. They should display the same keys as the commands they mirror, otherwise the menu hints would be wrong. The test compares each of the first two with actionErstellen and actionBearbeiten and requires the shortcut not to be empty, so two empty sequences can't pass. It expects actionKontextLoeschen to show QKeySequence::Delete. The same test checks that the window icon is not null and that actionBeenden carries Ctrl+Q.

toolIcon currently takes one theme name and calls QIcon::fromTheme with our SVG as the fallback. Many themes have "document-properties" but not "document-edit", so Bearbeiten needs a list of names in order of preference. The simplest way is to start from our own icon and fold fromTheme over the names from last to first, so the first name the theme has wins. Checking hasThemeIcon by hand would also work, but folding keeps fromTheme's own handling of the fallback. Every other call site becomes a one-element list.

Testing this must not depend on the machine's real theme. I'll build a throwaway theme in a QTemporaryDir, with an index.theme and a scalable actions directory holding only document-properties and edit-find, both copied from our suchen.svg resource. Then I point QIcon's search paths and theme name at it and restore both with a scope guard, so later tests are unaffected even if a check fails.

The expectations are as follows. actionBearbeiten's icon name is "document-properties", since the second choice is used when the first is missing. actionSuchen's is "edit-find". actionErstellen has an empty icon name because "document-new" is absent, but it must still render a non-null 16×16 pixmap from our own picture. Elsewhere, the main entry point probably also needs the application icon and desktop file name, and the edit forms need accessible names. Those are outside this test file.